The CLI's sync report and ICS import report print event texts and reasons exactly as received. Those texts can come from other devices or from imported calendar files, so any control bytes in them, such as escape sequences or stray carriage returns, reach the user's terminal raw. They can garble the output or make it misleading. Control bytes in these reports should appear in a visible, escaped form.

RunSync builds one line per PassEntry from WayText, WhatText, e.text and, when it is non-empty, e.reason in parentheses. RunImportIcs builds one line per ImportedEvent in three forms: "added:", "already in the schedule:", and "not added:", where the last one also carries e.reason. Both pass the strings straight to WriteOut. The text and reason fields hold data that did not come from this machine: a peer's schedule during sync, or the contents of an .ics file. So a stray ESC, BEL or CR goes to the terminal unchanged. I plan to run every external string through one escaping helper, EscapeControlBytes, kept in core/common/Bytes.h, before it joins the output.

The helper has to leave printable bytes alone. That includes multibyte text, since the project handles SJIS, so the helper should probably escape only true control bytes and not every byte that has the high bit set. I still need to check what Bytes.h provides and add the helper if it is missing. WayText and WhatText are our own labels and the trailing '\n' is ours, so they stay unescaped. Reasons get escaped as well, because they may quote the source text. Tests should check that an ESC or CR inside e.text or e.reason comes out in escaped form in both reports, and that plain text, including SJIS, passes through byte for byte.